The C++ sources do not follow the brace and line-layout style the project now wants. Function bodies open their brace on a line of their own, some short functions sit on one line while others do not, and lines run long enough that some wrap awkwardly or not at all. The whole codebase should be reformatted to one consistent style: opening braces on the same line as the signature, one-line function bodies expanded, and long lines wrapped at a tighter column. Nothing may change in behaviour. The point is readable, uniform code and diffs that stop churning over layout.

The vertex-list source currently puts the opening brace of most functions on its own line: raiseIndex, GetVertix, Insert, Delete, the stationing routines, InterpolateY, GetLimitArea and the rest. A few tiny members are squeezed onto one line, such as AddPoint, ClearVertices, Copy, IndexAtX and TDoubleList::Add. That mix is the problem. Two functions of the same shape look different depending on how long their bodies happen to be, and some lines are long enough to be hard to read, like the ClipToRect bounds test and the StationAtPoint arc formula.

Because this is a style problem, I want the formatter to decide the layout rather than fixing it by hand. The target rules are: braces attached to the signature, short function bodies always expanded onto their own lines, and a column limit tight enough that the longest expressions wrap. The one exception is empty bodies, which may stay on one line, so a constructor whose body is just {} keeps it on the same line. I'll apply the rules to every source and test file, not only this one. The spiral source, the dynamic-array and GaussSolve source, and the section tests all contain the same patterns, and reformatting only one file would simply move the inconsistency somewhere else.

Letting the tool do it has knock-on effects I should accept rather than fight. The trailing comments in the SegmentKind enum and the Segment struct get re-aligned, so Skipped loses its padding and the length and arc-field comments line up as a pair. The forEachSegment template declaration now fits on one line with its signature, while walkSection stays split because it is too long. arcPoint's parameter list and the StationAtPoint expression wrap with continuation indents. The ClipToRect condition breaks after a logical operator and keeps the two X tests together. None of these are choices I need to argue with by hand. Re-running the tool must be idempotent, so nobody's later edits reintroduce churn.

I need to keep the change purely textual. No identifiers, signatures, conditions, constants or comment wording change. In particular, the bounds checks in GetVertix, Insert and Delete, and the tolerances in IsClosed and ClipToRect, must come out exactly as they are. Error messages must stay the same too, such as the "out of bound" text in raiseIndex and the "the case never implemented" messages. Tests compare those strings, so any accidental edit there would show up as a failure rather than slipping through. Wrapping a long arithmetic expression only moves whitespace and changes no operator precedence, but I'll still read the wrapped StationAtPoint and TSpiral length lines once to make sure the formatter didn't split them somewhere misleading.

Beyond the sources, whatever holds the formatter settings has to carry the new rules, so editors and CI produce the same output. It's probably worth checking whether any format-check step exists that would now need updating, and whether anyone's pending branches will conflict heavily. It is better to land this in one sweep than piecemeal.

For verification, the existing test suite is the main check. The ListUSection tests on area, top width, InterpolateY and the error messages, plus any spiral and GaussSolve tests, should pass unchanged. That shows behaviour is identical. In addition, a second formatting pass over the tree should report no differences. Ideally that becomes a CI check so the style stays pinned from now on.